SmoothGray16 is slow on large 16-bit grayscale images. The horizontal pass clamps every tap index, even for pixels well inside the row. The vertical pass walks the image column by column, so it strides across memory on every tap. Smoothing is on a hot path, and the output must stay exactly the same. Each pixel's sum has to add its taps in the same order, so results match bit-for-bit, including at the image borders where samples are clamped to the edge.

Right now the horizontal pass computes every output by looping t from -half to half. On each step it clamps x+t to [0, width-1] and accumulates weight[t+half] * in[xx] into a double, then divides by normalisedSum and truncates into temp. The vertical pass has x in the outer loop and y in the inner loop. Each tap reads temp at a clamped row index yy, so consecutive reads are a full row apart. The vertical pass also writes back into the image through row(y) column by column. Both the per-tap clamping and the column-major traversal waste time.

For the horizontal pass I keep the clamped loop only for border pixels. When x >= half and x + half < width, every tap lands inside the row, so I read straight from a pointer at in + x - half with t running 0..taps-1. The taps are still visited left to right, so the double sum accumulates identically. For the vertical pass I could simply swap the loops, but the inner tap loop would still stride across rows. Instead I keep a per-row vector of double sums of length width. For each output row I zero it, then for each t in order I take the clamped source row of temp and add w * in[x] across the whole row. Each sums[x] therefore receives its taps in the same t order as before, and floating-point results are unchanged. Then I divide and truncate into row(y). The extra buffer is one row of doubles, allocated once.

Edge cases are images narrower than taps, where the fast branch is never taken, and the top and bottom rows, where clamping picks the row index. A test should compare the output against the previous implementation, bit for bit. It should cover tiny widths and heights, a padded strideBytes, and an image large enough to exercise both branches.